When a train is moving on the realistic throttle, the program wakes up at the busy rate the whole time, about every 5 ms, even though the physics only needs a step every 10 ms. A train under way roughly doubles the program's wake-ups and burns processor time for nothing. A moving train should wake the program only when its next physics step is due, with no wake-ups in between. That should still hold when a step runs late or the clock jumps. The existing drive behaviour and bus traffic must stay the same.

Today RealisticThrottle::NextIdleDue returns 0 whenever the train is not settled, in the same condition as the emergency, the releasing phase, the second beep, the sound stepping and a changed power or brake handle. A 0 means "step now". So the link's next step due is 0 the whole time the train moves, and the loop falls back to its busy 5 ms cadence. The physics, though, only advances once kMinStepMs has passed since tLastPhysics, so about half of those wake-ups do nothing.

I want to take !settled_ out of the every-step condition and make it one more deadline among the others. For that, TrainModel needs a PhysicsDue(now) alongside SpeedometerDue. It gives the milliseconds left until kMinStepMs has passed since tLastPhysics, and 0 once that much time or more has passed. Because of the "or more", a late step or a large clock jump gives 0, not a wrapped-around huge value. I apply it only when !settled_, so a stopped train still sleeps. The other conditions that want every step stay as they are.

Tests: the acquire-and-drive test can no longer expect exactly 0 while driving. It should only ask that the next wake-up come within one physics step. A new test drives a moving train for 2000 simulated ms, advancing by NextStepDue, or by 5 when that is 0. It should count roughly 200 steps, not the 400 of the busy loop. It should also pin PhysicsDue at 0, 4, 9, 10 and 250 ms after the last step.